The control point's parameters record still mixes naming styles: some members are snake_case while the surrounding Qt code is camelCase. That makes the record awkward to read and search. The wanted outcome is that the company, printer-port and identification-related members follow the project's camelCase convention. Every place in the control point that uses them must agree, so the form still builds and behaves exactly as before. That includes the peripheral setup that applies the station's own printer ports.

In abrePerifericos, the code loads the station's peripheral row by company and station name. It shows a warning naming the station and company when the row is missing. When the row carries printer ports, it overwrites the record's two printer ports with them. All of this goes through snake_case members of Parametros: default_company, porta_impressora and porta_impressora_couro. The record's members are being renamed to camelCase, and this function is one of the readers that has to follow. Nothing in its logic changes. The same company is passed to CarregaParametrizacaoPeriferico and to the warning text, and the ports are replaced only when non-empty.

I am making this a pure rename rather than keeping aliases or accessors on the record. Aliases would leave two spellings of one value alive, which defeats the purpose. The rename is deliberately partial. Members such as imprimir_etiqueta_couro_p1, tolerancia_mes and layout_etiqueta_couro keep their names for now, so I must not touch those. The TParametros definition itself, and every other user, must change in step: the printer button handler, FormShow, CarregaParametros and the label printing all read these members. Any file I miss simply fails to compile, which is the check I rely on. A test only needs to confirm unchanged behaviour: station ports override the "TSPRN" defaults when present, and the company id reaches the lookup and the warning.